The compact SVG export writes the document's title and description by HTML-escaping them. That does not guarantee well-formed XML. For example, a wreath's text line can hold characters that XML forbids. The SVG's title and desc should always come out as valid XML, and escaping should match the other XML writers.

Today CompactSvg builds the title and desc elements with QString::toHtmlEscaped() followed by toUtf8(). HTML escaping handles ampersand, angle brackets and the double quote. It passes control characters and other code points that XML 1.0 does not allow straight through, so an odd character in a line of text can make the SVG unparsable. The PDF/X writer's xmlEscaped helper has the same weakness. Rather than patch each site on its own, I want one shared XML text escaper in export/XmlText.h, called XmlEscaped. The SVG writer and the PDF writer's metadata both use it, so their rules cannot drift apart.

PrintExport's titleOf should also pass its joined title through an allowed-text filter, because Qt's own PDF writer puts the title into XML that we do not control. Tests should cover a title and a description containing ampersand, angle brackets, quotes and a forbidden control character. They should check that the SVG parses as XML and that ordinary Unicode text survives unchanged.